The RealApertium test SurvivesEveryPrintableCharacter fails intermittently on busy machines. A pipeline that is slow to load its data sometimes takes longer than the 5-second limit, as has happened for en-it. The test should still catch a stage that truly stalls, but it should no longer fail just because start-up is slow under load.

The test builds an ApertiumEngine with options.timeout set to 5000 ms. It sends every printable ASCII character once, plus chat texts of many shapes, through every direction, and expects each text to come back within the time-out with the pipeline started only once. The point is to catch a stage that chokes, holds its output back or falls out of step. A stage like that never answers, so it runs into any finite limit. Five seconds is tight enough that honest slowness trips it too: en-it has taken over 5 s to load its data on a busy machine.

I considered making the check smarter, for example timing start-up apart from translation. The simpler fix is to raise the limit to 20000 ms. That still fails a hang, just later, and it stops penalising slow loading. I also want to rewrite the comment above the test to explain this trade-off, so nobody tightens the limit again. The test's assertions stay as they are. Only the bound changes.